The berries on the tart all come out nearly the same colour and brightness, so the fruit looks flat and uniform. I want more fruit-to-fruit variation in hue and lightness, the way ripeness differs, while the fruit stays in balance with the retuned lighting and exposure.

Right now makeScene gives each berry an albedo of a red-to-blue base, 0.50 plus shift against 0.535 minus shift. The shift is hash01(seed, 3) minus 0.45, scaled by 0.06. The whole colour is then scaled by a brightness of 0.84 plus 0.30 times hash01(seed, 4). That range is too narrow to read as ripeness. It will also look muddier now that the lighting changes raise the exposure gain from 1.75 to 2.1, double the card fill and strengthen fruitGlow. I widen the shift factor to 0.09 and the brightness span to 0.78 to 1.18.

To stop the brighter exposure from pushing the fruit too light overall, I lower the base channels to 0.472 and 0.514. The green channel stays 0, and the hash channels and seeds stay the same, so each berry keeps its place in the spread. One limit to check is the brightest berry: with the top shift and full brightness, red comes to about 0.62, which is still below 1. A render check should confirm that no berry clips and that the darkest ones still read against the table.